The file-intake tests are noisier than they need to be. Simple relative paths passed to the test's own helpers are each wrapped in `QStringLiteral`, which makes the lines long and hard to scan. Two tests check the same promise in separate slots: paths dropped silently because they are protected, and files refused with a notice because every list is busy. In both cases nothing is queued to be asked later. I want these tests shorter and easier to read, and that shared promise stated once in a single test, with no loss of coverage.

Today most calls to `inHome` and `makeFile` wrap a plain relative path in `QStringLiteral`, as in `inHome(QStringLiteral("Docs/a"))` or `makeFile(QStringLiteral("Docs/first"))`. The wrapper adds nothing to what these tests check. It only stretches lines, so some calls, like the `applicationOpenFiles` call in the loop, have to wrap across two lines. I plan to pass bare literals to these helpers. In the loop that builds numbered names I will use `QString("Docs/a%1").arg(i)`, which fits both names on one line. This only works if the helpers accept a `const char*` or the project allows implicit ASCII-to-`QString` conversion. The brace list given to `serviceMenuShred`, which will carry `"/usr/bin/env"`, needs the same. I still need to check the build flags and the helper signatures before relying on it. I will leave `QStringLiteral` where a value is concatenated or compared, such as `QStringLiteral("mnt/USB/") + item`, the volume path, and the expected log strings.

The larger point is that `allListsBusyShowsTheHudAndKeepsNothing` and `protectedPathsAreDroppedSilently` both check that `filesToOpenFromDock` stays empty. The first also had a comment spelling out the reason: nothing queued means nothing can be asked later. These are two faces of one rule. I will merge them into `protectedPathsOrAllListsBusyQueueNothing` and move that reason into a comment above the slot. The comment will also say how the two cases differ: protected paths go silently, while an all-busy state raises a notice. This follows the other test files, where related checks are being folded into fewer, fuller slots.

Order matters inside the merged test. The protected-path part asserts that `rig_->window.log` is empty. The busy part then asserts that the log is exactly one hud entry, built from `HudAlertType::information` and `FileIntake::allMethodsBusyMessage`. So the protected paths have to come first, while lists 1, 7 and 35 are still idle. That way the empty-log check means something, and the whole-log comparison afterwards also confirms the protected paths added nothing. If I reversed the order, the protected-path check would need to compare against a log that already held the hud line, which is weaker.

There are a few edge cases to keep. The Desktop folder must exist, so the `QDir().mkpath` call stays, and `.secret` is still created under Docs. The `makeBusy`/`makeIdle` pairing stays balanced at the end of the test so later slots start idle. The fixture members `rig_` and `intake_` are probably rebuilt for each slot. If so, merging does not leak state into other tests, but the second half now runs after the first half's calls. That is fine only because the first half leaves `filesToOpenFromDock` empty, and the test asserts exactly that before moving on.

Nothing outside this file has to change for the merge. The literal cleanup, however, depends on the helper signatures or the conversion setting noted above, and that needs a quick check. Other test files are being consolidated in the same spirit. One merges a drop test with the clear button. Another folds an argument-bytes check into the line-delivery test. Those are separate from this file.

As a test, the merged slot should still pin down four things. The three protected inputs, Desktop, a system binary and a dotfile, leave both the queue and the log empty. With every list busy, one opened file produces exactly the busy hud line. After that, the queue is still empty. Finally, every list is returned to idle. The other tests keep their meaning, and only their literals change.